The icon page of the button dialog misbehaves on some systems. When an icon file such as shell32.dll is loaded, the strip can show only the first icon and leave the other cells blank. The scroll bar under the cells also does not settle on the chosen icon when the dialog opens. It should sit at the stored icon's position, for example 5. Users need every icon in the file visible, and the bar has to show where the current choice is.

Today IconStrip::Apply makes a vector of load.count HICONs and calls ExtractIconExW once, asking for all of them at once. On some systems that call fills only the first slot, so the remaining images_ entries are null. The reliable fix is to ask for one icon per index in a loop, passing index as the start and 1 as the count. Each result is pushed into images_, even when it comes back null, so cell positions still line up with indices. The wide path is converted once, outside the loop.

Refresh sets range, page and position together through a single SetScrollInfo. The position seems to get clamped against the old range, which is 0 on first fill, so the cursor never shows. I plan to call SetScrollRange first without redrawing and then SetScrollPos with redraw. I give up SIF_DISABLENOSCROLL, so I call EnableWindow myself, on only when picker_.ScrollMax() > 0. That keeps the bar visible but greyed out when there is nothing to scroll. The dialog window test should check that GetScrollPos on the icon scroll bar equals 5 for the stored icon. The other dialogs' font and layout changes go with this change, but they do not affect this logic.